The bucket API has no way to find buckets by a condition, or to delete them by one. A client has to list buckets and filter them itself, or delete them one id at a time. I want two new POST routes, /bucket/search and /bucket/delete. Each takes a condition and returns, or deletes, the matching buckets, so that bulk cleanup and queries happen on the server.

The BucketApi header documents its routes at the top. Today they cover per-id delete, PUT /bucket/match and GET /bucket/retention, and GET, POST and DELETE requests that match no pattern fall through to defaultResource. So a POST to /bucket/search now ends up in defaultResource. I will add two handlers, bucketSearch and bucketBulkDelete, declared alongside the other handlers and listed in the route comment. Both are plain functions reaching the object through getInstance, like the others. The condition parser already exists, and parseCondition treats an empty object as matching every bucket. A new everything() gives the empty group, probably for a search body that carries no condition. The number helpers have already moved into the number_text namespace, and the SQL builder and dialects call them through that prefix.

Bulk delete is the risky case. If an empty or missing condition parses as "everything", a careless request could wipe every bucket, so the delete handler needs a deliberate rule here. Whether it refuses or requires an explicit condition still needs a decision. Refusals from parseCondition should come back as a client error. Tests should pin down that search returns exactly the matching buckets, that delete removes only those, that refusals are reported, and that the literal paths are matched before the numeric /bucket/<id> routes.